The `params` command lists each parameter's path, value, category and marks, but it never says which numbers a bounded parameter accepts. Users only find a limit when Set refuses their value. The listing should show each parameter's allowed range next to its other marks, so limits are visible before anyone tries a value.

Today Print_Rows builds the marks string from Read_Only, Hidden and the enumerated Choices. The rows come from KxCPropTree::List_Object, which copies those fields from each property descriptor. The class builder now takes lower and upper bounds through Within, At_Least and At_Most and refuses values outside them. So a row has to carry the bounds as text, and the listing has to print it. I am putting a Bounds string on KxCPropRow and filling it in List_Object with Bounds_Text, the same helper the error message Expected uses. That way the listing and the refusal message describe a limit with the same words. It is better than keeping raw doubles on the row and formatting them a second time in the command.

Bounds_Text gives an empty string when there is no limit. Print_Rows adds the parenthesised text only when Bounds is not empty, so unbounded parameters print exactly as they do now. The help text for the command should also mention the new mark. A test should list a bounded parameter and a one-sided one (At_Least or At_Most) and check the bounds text in parentheses. It should also check that an unbounded row shows no parentheses, and that the text matches what the error message for an out-of-range Set says.